The recorder keeps its own account of a game: it saves the start record, the seed and the last record, and it writes rows from those pieces. Nothing confirms that a row's history can be replayed back to the game as it was played. When the two drift apart, nobody learns of it.

What is wanted is one account of the game's steps that every row is written from. At each end of a row, the history's replay should be compared with that account. Any difference should be logged with the game and the first step where they part, and play should not be stopped.

Today the recorder's state for a game is scattered. PendingGame holds the start record and the seed, and the module keeps `last` for CloseRow. BeginGame and EndGame are fed from these copies, and nothing can say whether the stored row replays to the same game. I want a single GameLog in the module that is begun in RecordNewGame with the record and seed. Rows begin from its Start and Seed and end with its Last. The log also decides that an undo that changes nothing is no step, so that rule lives in one place and is not computed separately when writing. The header grows RecordedLog and CheckRecordedGame. CheckRecordedGame replays the row from the history and compares it byte for byte with the log. It returns "" when they agree and otherwise names the game and the first differing step.

The edge cases matter here. A failed write leaves the row short by design, so NoteWrite sets a lostStep flag and the check then reports nothing. The flag is reset when a row is begun. With no row yet, there is nothing to check. A resumed game's log has to hold its stored steps as well, so the whole game is compared. CloseRow runs the check once the row is closed and writes any fault to the log, and the row itself is left untouched.

The tests should cover two things. First, a step injected directly into the history shows up as "game N" and "step 4" in Log.txt when the game is left. Second, a resumed game's log counts all of its steps and agrees with the stored row.